The program keeps its own private connection to the agency database, while the record windows share a different one per file. A window's confirm transaction therefore cannot cover writes the program makes meanwhile, and a failed confirm leaves those writes behind. On top of that, when a transaction's rollback fails as it goes out of scope, the error is silently swallowed and nobody can find out later. The program and its windows should use one connection per file, and failed rollbacks should be written to the program's log.

Right now this header defines Transaction inline, next to Database. Its destructor calls rollback inside a catch-all and discards whatever goes wrong. runInTransaction lives in the implementation file and uses std::optional to join a caller's transaction when one is already open. The header also carries unrelated text helpers: escapeLike, containsPattern, stripAccents and compareSpanish. The comment on shared() says only the record windows share a connection. The app context, meanwhile, holds its own unique_ptr, so the program and the windows write through separate connections. That breaks the promise that a window's writes fall inside the confirm's transaction.

My plan is to move Transaction and runInTransaction into their own header, and include that header from Database.h so current users still compile. Giving the destructor somewhere to report a failed rollback then does not bloat Database.h. The destructor still must not throw, but the failure has to reach the program's log. The data layer probably needs a way to emit such lines that the shell's logging can pick up once it starts. The text helpers leave this header as well. Their callers still need a look to confirm they pick them up from wherever they end up. The shared() comment will say the program and its windows share one connection per file, and that another thread opens its own. The context switches to a shared_ptr obtained through shared(). I also stop LeerConfig from inserting defaults as a side effect of a read, since that write would otherwise land inside a window's transaction; a separate pass will store the defaults inside a transaction.

Tests should pin down two things. First, after a COMMIT is executed by hand inside a Transaction, the destructor's rollback fails and the log contains "No se pudo deshacer la transacción en '" followed by the path. Second, a controller opening the same file by a differently spelled path gets the context's very connection, so a rollback also undoes the context's insert.